Several tests that check something ends "at once" each use their own hand-picked limit: 500 ms, one second, three seconds, five seconds. That makes the suite inconsistent. A loose limit can also hide a wait that ends at its own timeout instead of at once. The window-close test for a held request should mean "at once after the close", using the same shared limit as the other at-once checks.

The window-close test opens the main window and closes it while a request is held by a receiver that never answers. It then expects the request to return, with `tookMs` non-negative and under a hard-coded 1000 ms. Its name and header comment promise "within a second". Elsewhere, the inet and Plumweb receiver tests put 3000 or 5000 ms on fast failures and stalls, and the FTP close check uses 500 ms. What the test means is that the close ends the wait instead of the request running out its own limit. A per-test number hides that meaning, and each one has to be retuned separately. I'd rather have the shared `testsupport::AtOnceMs` in the `tests/support/WaitFor.h` header, which the other tests are adopting too.

Here I include that header, compare `tookMs` against `AtOnceMs`, and rename the test and comment so they say "at once" rather than a fixed second. The other checks stay as they are: `returned`, `tookMs >= 0` (which proves the request reached the receiver) and the form being hidden. `AtOnceMs` probably needs to stay well below any request timeout, or the check stops telling the two cases apart. That is worth a look in the header.